Snack bars on the window can only show a message on a background colour. The window needs snack bars that also set their own text colour and carry an action button the user can press. Pressing it should run the action and dismiss that snack bar so the next waiting one appears.

Today SnackBarHost exposes only showing, message and background to QML, all from the optional shown_ entry, and it keeps waiting_ behind it. I want QML to read a text colour and an action label the same way. The entry stored in shown_ probably needs a textColor field and an optional action holding a label and something to run. That part lives in the header's struct or elsewhere and still needs a look. Both new properties hang off the existing shownChanged signal, because they change exactly when the shown snack bar changes. actionLabel returns an empty string when nothing is shown or the shown bar has no action, so QML can hide the button on empty.

Pressing goes through a Q_INVOKABLE pressAction. It runs the shown bar's action and then moves the queue forward, the same as a dismissal. Edge cases are pressAction with nothing shown, or with a bar that has no action. Both should do nothing rather than crash. Tests should check that actionLabel is empty without an action, that pressing runs the callback exactly once, that it emits shownChanged, and that waitingCount drops as the next bar is shown.